The benchmark harness and the gtest fixture each carry their own copy of the code that fills ModuleGlobals the way an execution does before its body runs: the module object, builtins, runtime module, empty objects, frame offset and constants. The two copies can drift apart. Whenever that setup changes, both have to be edited by hand. There should be a single shared setup that both the benchmarks and the tests use.

Right now the benchmark's prepare_module_state and the test fixture's method of the same name do the same steps. Each creates a "vorn.asgi" module with __package__ "vorn". Each computes frame_locals_offset from PyFrame_Type.tp_basicsize minus one pointer, allocates the empty tuple and empty bytes, and borrows the module dict, builtins and native_runtime. Each sets __builtins__, then runs init_constant_table and build_argument_tuple. The only real difference is error handling. The benchmark calls die(), and the fixture uses ASSERT macros. Because of that, a shared helper should not abort or assert. It should return an int, 0 on success and negative on failure, and leave the Python error set so each caller keeps its own reporting.

I'll put the helper in a test-support header as vorn::testing::prepare_module_state. Both files will include that header instead of vorn/asgi.h, so it presumably has to pull in asgi.h itself. The benchmark wrapper becomes a one-line die("module state") on failure. The fixture wrapper becomes ASSERT_EQ(0, ...) with take_error() as the message. One thing changes for the benchmark: it used to check the returned objects for null in a single batch, and the helper should check each step. I still need to check that the bench build target links the support sources. The existing tests that call prepare_module_state should keep passing unchanged. That, along with the benchmarks still running, confirms the shared path behaves as both copies did.